The app icon is drawn by painting a handful of soft-edged ellipses and rectangles and then cutting a ring around the status badge. Each of these steps loops over every pixel of the image, even when the shape covers only a small corner of it, so the cost grows with the icon size rather than with the shape. The drawing should touch only the pixels a shape can actually reach, and the output must stay byte-for-byte identical, because the icons are compared exactly and ties depend on the precise arithmetic.

Today `draw_aa_ellipse`, `draw_aa_rect` and `cut_ring` each run a full y and x loop over the image. For every pixel they compute a coverage and composite only when that coverage is above zero. Outside a shape's footprint the clamp gives zero, so those pixels are never written. The loop still does the square root and the clamp for each of them, though. That is wasted work, and it adds up because an icon is built from several shapes.

The fix is to bound the loops. An ellipse's coverage, 0.5 − (√(u²+v²) − 1)·m, is positive only within 1 + 0.5/m radii of the centre. A rectangle only reaches pixels overlapping [x0, x0+w]. The ring's soft edge ends at `ring_radius` plus half a unit. I will add a small helper that turns a low and high coordinate into a half-open pixel span clamped to the image. It floors and ceils the bounds and adds two pixels of slack on each side, so rounding near the edge can never skip a pixel whose coverage is just above zero. Inside the span the per-pixel arithmetic stays exactly as it is, which keeps the output identical. I could compute a tight analytic bound instead, but then the skip logic would have to match float rounding exactly. Generous slack costs a few extra pixels and removes that risk.

Degenerate inputs need care. If rx or ry is zero, m is zero and the reach is infinite or NaN. In that case the ellipse falls back to the whole image, which is exactly today's behaviour. The span helper must reject NaN and fully off-canvas ranges with negated comparisons, so a shape centred at −10 or past the right edge gives an empty span or a clamped one and never wraps through the unsigned conversion. A rectangle with negative width has low above high. Once the gap exceeds the slack the span comes out empty, and that is correct because the literal overlap is then clamped to zero everywhere anyway.

The rasterizer elsewhere is getting a similar treatment, and its random test already compares it against a literal definition. Its pixel-box rounding is being tightened at the same time. That code has its own test, so here I only need the icon side.

The test should pin down equivalence, not hand-picked pixels. I will write a small literal namespace in the icon test: a `composite` in the same single-precision order, an `ellipse` and a `rect` that visit every pixel, with white as the rectangle colour. A fixed-seed `std::mt19937` drives 300 rounds, alternating ellipse and rectangle. Centres and corners are drawn from −10 to 74 on a 64×64 image, so shapes land partly or wholly off-canvas. Radii come from 0 to 30, and rectangle sizes are shifted down by 2 so some widths and heights are negative. The background is filled with random bytes, alpha included, so compositing over partly transparent pixels is exercised, and an untouched pixel that was wrongly written would show up. Each round uses `ASSERT_EQ` on the whole images and reports the round number. That needs equality on `RgbaImage`, and I still need to check that it exists. This adds includes for `<algorithm>`, `<cmath>` and `<random>`.

`cut_ring` is not covered by this random test. Its centre and radius are fixed, so the existing icon expectations should already catch any change there.